The seconds lookup for the SMS settings plugin keeps its expiry values in a bare C array, and its bounds check compares against a hard-coded 4. If the two ever drift apart, an out-of-range position reads past the table without any sign. The lookup should stay correct on its own and fail loudly on a bad index.

Today kSeconds is a plain int array of four durations (43200, 86400, 2592000, 38102400). SecondsForPosition returns kSeconds[position] when position is at least 0 and below the literal 4, and returns 0 otherwise. The guard and the array size are two separate facts. If someone adds or drops an entry and forgets the 4, the unchecked subscript reads outside the table. I'm turning kSeconds into a std::array<int, 4>, taking the upper bound from kSeconds.size(), and reading through at(). If the guard ever lets a bad index through, at() throws instead of returning garbage. That means including array and cstddef, and casting position to std::size_t only after the non-negative check, so a negative value never wraps.

PositionForSeconds probably walks the same table, so it needs a look to make sure it still compiles and doesn't keep its own copy of the count. A test should check that positions 0 through 3 map to the four values in order, and that -1 and 4 both return 0.